A SQLite database in the machine root that is opened through the SQLite3 ODBC driver (NativeSqlite=0) is not treated like the programs' other stores. Such a file should be created with the store's mode, narrowed at first use, and held while the connection is open, just as it is when SQLite's own API opens it.

Today CDatabase::OpenEx calls COdbcConnection::Connect directly with pgChoice.strOdbcConnect for every connection that does not go through SQLite's API. If the data source uses the SQLite3 driver with a named Database, the driver creates the file itself with SQLite's default mode (0644 less the umask). That skips the store handling the native path gets: creation with FileScope::AdminReadWrite, narrowing at first use, and a CStoreHold. The native path already does this through the IsInMachineRoot check. I will have Choose also fill in a driverStore for any driver connection that names a database, and put both paths behind one helper, ConnectToDatabaseFile, rather than copy the logic into OpenEx.

In OpenEx, I wrap the Connect call in a lambda that returns ERROR_SUCCESS or ERROR_CANTOPEN. I pass it to that helper together with a local hold, and the connection then keeps the hold until it closes. The hold is a member of COdbcConnection, so it is released only after the handle is closed. Files outside the machine root and the case with no Database still just connect as before. The store tests need a "database through the driver" case with NativeSqlite=0, checking the same mode and narrowing as the native case.